When both editions of the program run at the same time, each one can decide it is the other. The edition comes from a shared settings file that every edition rewrites at startup, so the last one started wins. Each running program should keep its own edition, no matter what else is running.

Right now GetPaths reads "General"/"Model Type" from the settings store. It takes the first three characters as paths.edition. state.scientific is then set from whether that equals "SCI". Because both editions write their own code into that one shared file at startup, the stored value just names whichever edition started last. The instance that started first then reads the wrong code and flips its scientific mode.

I don't want separate settings files per edition, since that would spread into everything else that reads the store. A smaller fix is to let the launching program pass its edition down in the CRV_EDITION environment variable. It is read right after the store value and overrides it. It is only used when set and non-empty, so the stored value still works otherwise. It is also cut to three characters, like the store value. That needs <cstdlib> for getenv. Whatever starts each edition probably has to set the variable, and that still needs a look. A test should check that CRV_EDITION overrides a conflicting stored model and that an empty value does not.